In the character chooser, moving focus with Tab must never pick a character by itself. A plain pass with Tab and then Return should keep whatever was chosen. Today this is checked only for a character that is opened already chosen, or one hidden by the spellcrafter filter. Nobody checks the case where the user clicks a character and a server filter then hides it, leaving nothing selected. Nobody checks going round the stops more than once either. Both should keep the clicked character as the answer.

The keyboard test TabbingThroughChoosesNothingAndArrowKeysChoose opens the dialog on two characters. Morwen is listed and selected. Zed is hidden by the spellcrafter filter. For each, the test checks that OK has focus and tabs until focus is back on OK, giving up after 12 presses and expecting at least 7. It then presses Return and expects GetChosenPath to equal the starting file. That run covers one round only, and only a pick made by how the dialog opened, never a pick made by a click.

I want a third case, "clicked". It opens on Zed, selects "Lyonesse - Morwen (Morwen-4.ini)" by clicking, then chooses the server "Avalon" so Morwen drops out of the list and nothing is selected. The clicked pick should still be the answer, so the expected path becomes Morwen-4.ini, not the starting Zed. The click moves focus into the list, so this case must put focus back on OK before it checks that OK has focus. Since the lambda now reads `clicked`, it has to capture by reference. I reuse the loop with a marker string rather than write a separate test, because the tabbing and the check are the same.

I also wrap the tab pass in two rounds, each needing at least 7 stops. A list that gets focus with no selection might pick its first entry or fire a selection on a later pass. One round could miss that. Two rounds cover the list and the folder field's parts twice. The test should pin down three things: Return still gives MODAL_OK, Tab never changes the chosen path, and a pick made by a click outlives a filter that hides it. Whether the dialog already does this still needs a look when the test runs.